The pitch tests catch fatal errors with their own helper, which duplicates the project's shared test helper for the same job. I want every test to capture fatal error messages through the one shared `fatalMessage` helper, so there is a single place that defines how fatal errors are caught.

Today the path-DP test, like the other pitch tests, calls `runCatchingFatal` and reads `.message` from the `fatalOutcome` it returns. These come in through `using namespace pitchtest`. The shared `testsupport::fatalMessage` template already redirects the error log to a scratch folder, captures stdout and returns the `FatalError` text, or "" when nothing is thrown. It drops the captured output, though, which is probably why the pitch tests kept their own richer copy. I will move the outcome struct into the shared header. It keeps both the message and stdout, with the "Saved error log at ... ...\n" line cut out. `fatalMessage` then becomes a thin non-template wrapper over it that takes a `std::function`.

The pitch tests then include fatalMessage.h, add `using testsupport::fatalMessage`, and compare a plain string. Each expected message, such as "Unknown ptParam.pfType=2 (line 869 of file lib\\audio)", stays exactly as it is now. The pitchtest copy probably becomes dead and should go. I still need to check that nothing else uses it. Once the struct lives in testsupport, a leftover `fatalOutcome` in pitchtest could become ambiguous in files that pull in both namespaces.